The offscreen runtime demo already pictures the status display, each of its nine tabs and the clock dialog from the Unit tab. It leaves out the override dialog reached from the binary outputs tab, so a regression there goes unnoticed. The demo should also picture that dialog, and the test should insist on it.

The RunsOffscreenAndPicturesTheReportAndTheStatusDisplay test runs the demo and checks the CSV report's first and third lines and the PDF's size. It then loops over a fixed list of PNG names that must exist in the output directory: the nine status tabs from status-0-Unit.png through status-8-General.png, plus clock-dialog.png. Every dialog the demo can raise is meant to be pictured, but the override dialog from the BOs tab is not in that list. I add "override-dialog.png" to the list. The demo side, opening that dialog from the binary outputs tab and saving it under that exact name, probably also needs work in the demo code, and I still need to check that.

I keep to the same existence check, with the picture name and the captured output in the failure message, rather than comparing image contents. Pixel checks would be brittle offscreen, and the other pictures are not checked that way either. I update the comment so it names both dialogs. The test should fail if the override dialog is never opened or never saved. The "status display closed" check also has to keep passing, so opening the dialog must not leave the status display hanging.